The window and dialog code builds its visible text (titles, labels, button captions, check boxes) from plain narrow string literals that Qt converts to QString on the fly. Many of these are Portuguese strings with accents, such as "Relatório de um cliente" and "Só os removidos". Whether they come out correctly depends on an implicit conversion the project would rather not rely on. The goal is for every user-facing string in this window to be an explicit Unicode QString, so the code still builds once implicit char-to-QString casts are switched off and accented captions display as written.

In JanelaExtratoCliente's constructor and criaComponentes, the title, the "Escolha o Cliente" label, the "Visualizar" and "Sair" button captions and the "Só os removidos" check box all receive const char* literals. Each one turns into a QString through an implicit conversion. That is exactly what a build with QT_NO_CAST_FROM_ASCII, or a stricter warning setup, rejects. It also leaves the meaning of the accented bytes resting on an encoding assumption instead of the source saying so. The same pattern repeats across the other dialogs and the main window, so this file is one part of a sweep.

I'll bring in Qt::StringLiterals with a using-directive inside namespace veldra and write each caption as u"..."_s. This yields a QString directly from a UTF-16 literal, with no runtime decoding. Wrapping each literal in QStringLiteral would also work, but it is noisier. QString::fromUtf8 calls would still decode at runtime. Where the code only compares against ASCII, as in the platform-name check elsewhere, "_L1" is the lighter choice.

Several things stay as they are. Object names like "TForm8", "Combo1" and "BitBtn1" remain narrow literals. They are identifiers, not displayed text, and setObjectName accepts them as they are. The second argument to criaRotulo is a const char* name, so only its caption argument changes. Empty captions written as {} need nothing.

Other files have the same conversions, and each needs the using-directive too. One line changes length enough that its wrapping has to move. I'll grep the rest of the GUI for any bare literal still passed where a QString is expected.

For verification, the project should compile with implicit ASCII casts disabled. A widget test should check that windowTitle() and the check box text equal the accented strings exactly, so any mangled "ó" or "é" shows up as a failure.